The script log extractor loses output in two situations. When an entry grows larger than the buffer, only the first entry-sized chunk is kept and the rest of that entry is dropped. That cut can also land inside a multi-byte UTF-8 character, so a few more bytes disappear at the edge. After a forced flush, the bytes that arrive next are thrown away until the next marker appears, and a partial marker held at that moment is dropped. I want every byte of a long or flushed entry to reach the handler, split into valid UTF-8 entries, so that script logs arrive complete.

Right now `Split` treats an entry as open only when `search > begin`. When the regex finds no marker and the entry is open, it waits while `length < kBufferSize`. Past that point it pushes `MakeEntry(begin, begin + kMaxEntrySize)` and then sets `begin = end` and `length = 0`, which discards the tail. `MakeEntry` clips to `kMaxEntrySize` and then trims an incomplete UTF-8 sequence at the end, so the bytes of that partial character are lost as well. A forced flush empties the buffer. After that nothing counts as open, so bytes before the next marker fall into the not-open branch and are discarded.

I'll keep a `continued_` flag that means the next unconsumed byte continues an entry already handed over, and treat it as open in `Split`. When the buffer is exceeded, I'll emit pieces in a loop instead of once. Each cut comes from `PieceEnd`, which backs off to a character boundary using the UTF-8 check I'm pulling out of `MakeEntry` into `CompleteUtf8End`. If backing off would leave an empty piece, it cuts at the full size so progress is guaranteed. The remainder stays in the buffer as the continuation. `Emit` does the same splitting for any span longer than one entry. Dropping the tail and only logging a warning would be simpler, but it still loses data. A held partial marker with nothing open before it should stay held through a forced flush, so the next bytes decide whether it is a marker.

`continued_` has to be cleared when a marker closes the entry, and probably on `Reconfigure` too. That still needs a look, along with `Keep` and the force path, which gains `Flush`. `MakeEntry` strips leading and trailing blanks, so a piece that starts with blanks gets trimmed. Tests should cover these cases:
- an entry several buffers long comes out as consecutive pieces with no bytes lost;
- a multi-byte character that straddles a cut stays intact;
- bytes after a forced flush become their own entry;
- a partial marker held across a flush is still recognised once the rest of it arrives.